In the contact list, a contact's status change currently invalidates and repaints the contact's whole row, even when the status icon is the only thing on that row that looks different (for example Online to Free For Chat, or Away to Occupied). The row's text is drawn again, and the repainted area is larger than it needs to be. When only the icon differs, only the icon's square should be redrawn and invalidated. The window must still show exactly what a full repaint of the list would show, at normal and high DPI, for both selected and unselected rows.

Today DrawRow fills the whole row with its background, which is GetSysColor(COLOR_HIGHLIGHT) when selected and look.background otherwise. It then draws the status icon inline, indented by kIconIndent, sized by StatusIconSizeOnScreen() and centred vertically, and then the text. The icon's placement lives only inside that inline block, so nothing outside DrawRow can know where the icon lands. To redraw the icon by itself I need that square as a public function, StatusIconSquare, and DrawRow must use that same function so the two can never drift apart.

I'll move the background choice and the icon call into small helpers in the anonymous namespace. DrawRow and a new DrawRowIconSquare can then share them. DrawRowIconSquare fills only the square with the row's background and draws the icon over it. That gives the same pixels as DrawRow, on one condition: nothing else DrawRow paints, such as the text, may reach into the square. A test should pin that down, with the square centred in the row and its right edge at or before the text indent, at 96 and 192 DPI.

The list control decides when the shortcut applies. It is safe when exactly one row changed, its look compares equal (I need operator== on RowLook), the canvas is current and not stale over that row, and a cached row can repaint the icon. Anything else falls back to invalidating every changed row whole. Tests should check that redrawing a row from one status to another matches a row drawn with the new status from the start, pixel for pixel. They should skip pairs that cross online and offline, because the text colour changes there. They should also check that the window's update rect is just the icon square and that the result equals a full repaint.